The file dialogs across the app do not behave consistently. When the Wedt form opens a page configuration (*.pnl) file, its dialog is not set up the way the camera snapshot save dialog is. That one deliberately uses Qt's own dialog so it speaks Persian right to left. Every file and folder dialog should look and read the same.

When no askPanelsFile hook is set, BtnLoadFrameClick in TForm_Wedt builds a plain QFileDialog on the form. It sets AcceptOpen and ExistingFile and a "Page Configuration (*.pnl)" filter, and nothing else. The snapshot save dialog elsewhere sets DontUseNativeDialog by hand so that it comes out Persian and right to left. The other forms use the static QFileDialog helpers, which may hand off to the desktop dialog. So the result depends on which form opened it. Instead of copying that one option into every site, I am adding a shared preparation step, vsc::ui::PrepareFileDialog in foundation/ui/filedialogs.h, and calling it on each dialog right after I construct it.

Here the dialog is already an object, so I only include the header and call the helper before the mode settings. That way the per-dialog options still apply on top. The settings, copy and wall-page dialogs need the same treatment, and the static calls there become dialog objects. A test should check that, with no hook installed, the opened dialog has been through the shared preparation, for example that it is non-native. It should also check that the .pnl filter and ExistingFile mode are unchanged.